When a loop is saved as a MIDI file and loaded back, the notes of a layer played with the keys' second sound do not come back on that sound. Today the round-trip test only covers the keys' own sound, so a loaded loop can silently lose which part of the keys each note belonged to. The wanted outcome is that saving and reopening a loop gives each layer's notes back on the same part they were recorded with, the second sound included, with the second sound's program kept. This matters because the second sound should survive a save like everything else in the loop.

The looper test `loopAsAFileAndBack` records two layers. The first uses sound 3, the second plays note 64. It saves the loop to a file, loads it back, and checks that layer one sounds 60 with the recorded program and layer two sounds 64 on `g_layer2`. The `key` helper always builds a `PlayedEvent` with value 0, so every recorded note is on the keys' own part. The second sound never gets exercised. The file reader now assigns a part to channels (a track's extra channel of keys becomes part 1, and `meaningOf` puts that part into the event's value), and nothing in this test checks that end to end.

I'll make the test data-driven over `part`, with rows for the keys' sound (0) and the second sound (1). That keeps a single body instead of a near-copy. The `key` helper gets a trailing `part` argument defaulting to 0, cast to `int16_t` into the event's value. Existing callers stay the same, and layer two's note on and note off can carry the row's part. Both have to carry it, or the release would land on the other part and the note would hang.

For the second sound to have a program worth checking, the test selects a second sound (4) next to `selectSound(3)`. It reads the program on `controls::g_secondChannel` before recording, just as it already reads channel 0. On playback after the load, the expected channel is `g_loopChannels[1].second` when the part is 1 and the layer's keys channel otherwise. For part 1 it also compares that channel's program with the one recorded. I'm adding a constant `g_layer2Second` beside `g_layer2` for this.

An edge case to keep in mind is the reader's rule that a track's first non-drum channel is the keys'. In the part-1 row, layer two plays only on the second sound. Its file track presumably still holds the keys' channel (bank and program messages at time 0) first. So the reader should treat the sounding channel as the second sound because the keys' channel plays no notes. That is exactly the case the `second` condition in `channelRoles` covers, and this row pins it down. If the writer leaves out the silent keys' channel, the note would come back on the keys' part instead and the test would fail. That's the intent.

The tail of the test stays as it is: the undo that restores the loop the file replaced, and the check that a file that is no loop leaves the loop alone. Both rows run it, so that behaviour gets checked with a second sound set too. Probably nothing else in this file needs to change.